Switching screens puts keyboard focus in the wrong place. When a screen changes, the control that had focus gets hidden, and focus jumps to whatever happens to come next. Users who work with the keyboard then find the cursor on an unexpected button or box. Focus after every screen change should land on a predictable control, one that follows from the order in which the screen's controls appear and disappear.

Today `showScreen` takes the flat list from `controlsOf` for the target screen, shows exactly those controls and hides every other one, all at once. The visible result is right, but the focus is not. When the focused control is hidden, Qt passes focus to the next control in the tab order that is visible at that moment. So the order of the shows and hides decides where focus lands, and a flat set carries no order. I'll replace the set with an ordered list of show or hide steps for each screen, and a `moveTo` that performs them in sequence. I won't just set focus explicitly after the switch, because the intended landing spot follows from the order of the steps.

Each screen except the main menu is reached by one move from one screen. Its steps therefore describe that transition, not an absolute state. For example, the set editor keeps the picker's `Label1`, so `Label1` leaves the question labels. `buttonreset1` and `ebuttonreset1` share the editor steps. The main menu, entered from `stopit` on any screen, still shows its controls and hides the rest, but in layout stacking order. Every `showScreen` caller has to switch to `moveTo`. Tests should check both the visible set after each move and the focused widget.